The code page 1252 table now lives in three places. This file converts UTF-8 override files with its own copy, the tool's ToUtf8 has another, and the terminal dialog's Show has a third. The copies disagree on the five bytes the code page leaves unused: two treat them as unmapped, while the dialog passes them through as C1 control codes. I want one shared conversion for both directions, used everywhere, so that override files, tool output and terminal dialogs treat every byte the same way.

Here, NachCp1252 returns the byte unchanged for code points below 0x80 and from 0xA0 to 0xFF. For anything else it searches the 32-entry kCp1252Hoch table for the slot of 0x80..0x9F that holds that character, and falls back to '?'. Utf8NachCp1252 decodes each UTF-8 sequence into a code point and passes it to this function. The zeros in the table that mark unused bytes never match a search, because code point 0 returns early. So a raw C1 code point such as U+0081 ends up as '?'. The dialog's copy, by contrast, maps 0x81, 0x8D, 0x8F, 0x90 and 0x9D to themselves, which is the real inconsistency.

I'll use the shared helper in common/cp1252.h: korvat::UnicodeToCp1252 for this encode direction, and Cp1252ToUtf8 for the two decode sites in the tool and the dialog. That is better than keeping three tables in sync by hand. Cp1252ToUtf8 writes into a caller-supplied 3-byte buffer and returns a length, so both callers can shrink to a single append or fwrite per byte. The rest of Utf8NachCp1252 is unchanged: the UTF-8 validity check, the in-place rewrite and the returned length.

Tests should pin down that Utf8NachCp1252 maps the euro sign to 0x80, leaves Latin-1 letters such as ß as their own byte, and turns a character outside the code page into '?'. They should also decide and fix one rule for the five unused bytes. For decoding, every byte 0x80..0xFF should round-trip through the shared pair wherever the code page defines it, and no output may exceed three bytes.